The start-up check only answers whether a case-insensitive "err.txt" exists. Nothing says which file is the missing-word log when several names differ only by case, or when one of them is a directory. Callers need one predictable, regular file to read and append to.

Today the header has the probe name "err.txt", the name "Err.txt" that the merge creates, and the start-up switch. That switch turns the missing-word log on when the working directory holds a file whose name matches "err.txt" without regard to case. It gives back no path. So any code that must open the log would have to scan the directory again, each time with its own rules. I want a single lookup that returns an optional path, with the working directory as the default. It skips directories. It compares names by ASCII case only, so the result does not depend on the locale. When several names match, it picks a fixed winner: "Err.txt" first, because that is what we create, then "err.txt", then the first name in byte order. If no name matches, or the directory cannot be read, it returns nothing and does not throw.

The start-up switch should probably use this lookup too, but that still needs a look. Tests should cover these cases:
- Several case variants at once, which checks the preference order.
- A directory named "ERR.TXT", which must be skipped.
- Names like "err.txt.bak", which must not match.
- A directory that does not exist, which must give an empty result.